Our story-style tests spell out `HeadlessGame&` in every `.setup` and `.check` lambda and in small helpers. Schedule-editor stories have dozens of these, and finance, planes and airport stories have many more. The repeated type name makes already dense step lists longer and harder to scan, and pushes some lines past a comfortable width. I want the game-handle parameter in these stories written in a much shorter form, used the same way in every story file. Test behaviour must not change: this is purely about readability.

In the schedule-editor stories, many `Step`s pass lambdas to `.setup` or `.check` that take `HeadlessGame& h` and then reach into it through `h.ui()`, `h.game`, `Player(h)` or the local helper `P`. `P` takes `HeadlessGame&` as well. So do the factories inside tests that return checks, such as `fare(to)` and `first(percent)`. Nothing in these lambdas cares about the full type name. It is only noise, and in lines like the `kCommandClose` check in the three-days-of-flying story it makes the line overly long.

The need is purely about spelling. The same handle appears in the finance, planes and airport stories: the `Items` and `At` helpers, the `gates` and `oneLoan` lambdas, and every inline check. Shortening it in one file only would leave the stories inconsistent. I want one short name, `H`, used everywhere a story lambda or helper takes the game.

There are a few ways to do this. Generic lambdas taking `auto& h` would compile if `.check` and `.setup` are `std::function`-like members. They would lose the visible type, though, and a non-lambda helper like `P` can't use that form without becoming a template. Renaming `HeadlessGame` itself would spread into code that isn't test-story code at all. A short alias, `H`, visible to all story files keeps the explicit type and touches nothing outside the tests. I still need to check where that alias belongs. The shared `Stories` fixture header is probably the natural home, since every story file already includes it. It should be a plain alias, not a new type, so `H&` and `HeadlessGame&` stay interchangeable.

I have to catch every spelling in each file. That covers the capture-by-reference lambdas like `[&](H& h)` in the arrow-and-tap story and the `balance`/`before` captures. It covers the lambdas built in loops with `[arrow]` and `[from]` captures, and the lambda-returning helpers whose inner lambda also names the type. `P`'s own parameter changes too. If any lambda kept `HeadlessGame&`, it would still compile through the alias, so a missed spot isn't a build break. It would just be inconsistent, so I'll search for the old spelling afterwards in the story files. The alias name is short, so I should make sure no template parameter or local variable in those files is already called `H`.

I'm not reflowing any step lists. The continuation lines inside the lambdas stay at their current indentation, even where the shorter opening line would let them move. That keeps the change to the parameter spelling alone and makes review trivial.

No new test is called for. The existing stories are the check. They must compile against the alias and produce exactly the same expectations as before: statuses, shown texts, balances, leg counts, seat percentages and the date after three days of flying. If every story still passes unchanged, the rename did nothing but shorten the text, which is the whole point.